Some files hold a formula STRING record whose option byte announces formatting runs, far-east data, or both, yet the record ends right after the characters. Such a string should still give its text, and the record after it should be read as a record of its own. Cells that follow must not be lost, shifted or turned into a load error. Strings whose runs really are present must keep working too.

The formula's cached string result comes from the STRING record (0x0207) that follows the FORMULA. Its body is a character count, an option byte, then an optional 16-bit run count, an optional 32-bit far-east size, the characters (8- or 16-bit), and then the run and far-east bytes. The reader probably trusts those counts and reads the announced run and far-east bytes. When the record ends early, that likely either runs past the record into the NUMBER that follows, which loses or corrupts that cell, or fails as an invalid file. I want to limit the trailing data to what the record body actually holds. If the announced runs or far-east bytes are missing, the reader takes the text and stops at the record's end. Rejecting the file would be stricter, but the characters are all there, so failing would throw away a readable value.

The fix must not break reading a LABEL or STRING across its CONTINUE records, which the existing test of that case covers. So I stop reading only at the end of the record and its continuations. The test builds one worksheet with a string-result formula at the first cell, a STRING body and a NUMBER of 2.5 right after it. It covers four cases: runs announced but absent (three announced, none there), far-east data announced but absent, both flags with 16-bit characters, and one run really present. Each case checks that the formula result is "hi" and that the next cell still reads 2.5.